Saving a file still goes wrong in four situations. In a world-writable sticky folder such as /tmp, a symbolic link or file that a third user created under the target name is written through as if it were ours; the kernel guards against that only where its protections are switched on. A name at the system's length limit cannot be saved at all. A hard-linked file should end up with the new bytes under every name. An interrupt arriving mid-save can leave a stray temporary file next to the target. All four should behave correctly, with a clear refusal message where a save is refused.

Today replaceIn builds its temporary name as a dot, the target's name, a random part and a fixed suffix, then creates it with openat and O_EXCL. Because the whole target name is inside it, the temporary name is always longer than the target. For a 255-byte name, which is a name the system accepts, the openat fails and the save fails. I am making the temporary name a dot, the random part and the suffix only, so its length no longer depends on the target and any name the folder accepts can be saved.

Between creating that temporary file and either renaming it over the target or unlinking it through the discard lambda, nothing stops SIGINT, SIGTERM, SIGHUP or SIGQUIT from ending the process, and the file is left behind. I could install handlers that unlink it, but that would replace the program's own handlers and means calling file operations from a handler. I am blocking those four signals with pthread_sigmask for the whole of replaceIn and restoring the previous mask in a scoped object's destructor. A pending signal is then delivered once the temporary file is gone. The program's handlers still run, just later, and the default action still ends the process after the save has finished.

For shared folders, I am adding a check on the target's folder: if it is sticky and others may write to it, I note its owner. There, a symbolic link is accepted only if it belongs to us or to the folder's owner, and a regular file only under the same rule. This mirrors the kernel's protected_symlinks and protected_regular rules, which are off on some systems. A refusal gets one of two new messages, one for a link and one for a file, each in English and Chinese beside the existing texts. Both checkSaveTarget and saveFileSafely must refuse, so that the early check asked before a radio read gives the same answer as the save at the end.

For hard links, the existing rewriteInPlace path is the right tool. Renaming a new file over one name would detach it from the others. I still need to confirm that a link count above one actually leads there. I am also extending the header comment to state both the shared-folder refusal and the in-place rewrite.

Testing the interrupt needs a way to act at exactly the moment the temporary file exists. I am adding a function-pointer hook in a detail namespace, called right after the file is opened and null otherwise. The test forks, sets the hook in the child to raise SIGTERM, and lets the child save. The parent expects the child to die of SIGTERM, the folder to hold only the target, and the target to hold the new bytes. It runs once for a new file and once for an existing one, because those take different creation modes.

The other tests pin down the rest. The shared-folder test needs root to act as three users, so it skips otherwise. It makes a 01777 folder owned by uid 1 and covers four cases: a link and a file owned by nobody, both refused with the matching message and the old bytes kept; a link owned by the folder's owner, accepted; and a file of our own, accepted. The hard-link test checks that the save reports an in-place rewrite, that the second name reads the new bytes, that the link count stays at two, and that no extra entries appear. The long-name test saves a 251-character stem plus ".sin" twice, once to create and once to replace, and expects exactly that one entry afterwards.